The command-line tool can only evaluate a single set-up, through point and evaluate, or list the catalogue. It cannot run one set-up across a range of one input, such as frequency, and report the result as a table, CSV, JSON or a chart. It also cannot advise which noise source and preamplifier choices matter most across a frequency band. Users want a `sweep` command and an `advise` command that accept the same window inputs as the existing commands.

Right now `run` registers point, evaluate and catalogue on the CLI11 app and parses. It then dispatches on whichever subcommand ran, and when none did it tells the user to "give a command: point, evaluate or catalogue". Sweep and advise do not exist, even though the planning library can run a sweep. I want the two new commands to share the field and choice registration the other commands use, by calling add_field_options with the setup and prediction scopes and add_choices, so they accept the same inputs as evaluate.

Sweep also takes the model options, and its Monte Carlo trials default to sweep_trials rather than the point default. Advise skips the model options and calls add_sweep_options with advise set, which drops --over, --match-form, --mc, the format and the plot. Dispatch for both goes right after the parse-error check and before the existing "give a command" logic. run_sweep_command and run_advise_command own their own error reporting and exit codes, and each receives the global json flag. I keep the per-command logic out of run so that it only wires things up. The "give a command" message still lists only the old commands and probably needs updating.

Edge cases worth a test: --fixed-if and --fixed-lo exclude each other. They need --freq-conv, but only when that option was registered before add_sweep_options, so the registration order matters. --points must fall between 2 and 100000. Tests should also cover that --json forces JSON output from sweep, that a --plot name without .png or .svg is rejected, and that a bad ENR or s2p file gives exit_bad_input before any output.